The turning letters of the title look flat. While a letter turns over, it is drawn in a single shaded gold, so the strokes have no edge definition against the sky. The letters should look like solid metal catching the light. Strokes should pick up a bright highlight along the edges that face the light, which comes from the upper left. The existing darkening of a letter's back as it turns over should stay as it is.

Right now, for every pixel of a turning letter, DrawTitle maps the pixel centre into the letter's own coordinates. It divides by capHeight, stretches about `mid` by 1/squeeze, and removes penX and the kSlant shear. It skips the pixel if it falls outside the padded box or if DistanceToGlyph exceeds kPen. Otherwise it colours the pixel Shade(Gold(ly), 0.55 + 0.45 * squeeze). That mapping sits inline in the loop, so the only question I can ask is whether this pixel is inked. An edge highlight needs me to ask the same question of a neighbouring pixel as well.

I'll pull the mapping out into a small lambda that takes any picture point, plus an `inked` predicate. Then a pixel counts as a lit edge when the point one pixel up and one to the left, (x − 0.5, y − 0.5), is not inked. Such pixels get mixed towards a warm near-white by 0.55.

This one-sample neighbour test is cheaper than computing a gradient of the distance field. It also keeps the pixel look. It works in picture space, so it follows the slant and the squeeze automatically. A neighbour that falls outside the glyph's box needs no special case, because the distance test simply reports it as not inked. The lambda also makes the box check read from a single Vec.

A check should confirm that the upper-left edges brighten and the interiors don't. Interior pixels and letters that have not started turning (turn ≤ 0) should come out as before.